The backoffice simulator always reports that there are no change scripts. The structure endpoint's last line gives a script version derived from an empty list, and the changes endpoint answers "empty" for every version. The schema library now provides versioned change scripts for sqlite and mysql, and the simulator should serve them. Clients can then be tested against real upgrade steps, not a placeholder.

Right now `change_scripts` is a two-overload SFINAE shim. The `int` overload is chosen only when an unqualified `schema_changes(base_type)` call compiles. Otherwise the `long` fallback returns an empty `QList<schema_step>`. So `base_struct` reports a script version that only shows what the selected overload yields, probably 0 so far. `base_changes` returns "empty" for every `from`. With `schema_changes` available from the schema library, I call it directly in both places and drop the shim. A silent fallback would hide a real mismatch, for example a wrong signature or a missing include, as "no scripts". A direct call turns that into a compile error. The behaviour of `known_base_type` and the "empty" replies for unknown types or a bad version stays as it is.

Tests should pin three things. First, the last line of the structure reply carries the maximum change version, not just some number. Second, `base_changes` with version 0 returns every step line in order for both sqlite and mysql. Third, asking from the newest version returns "empty". The local-schema test can also stop skipping missing tables.